In the multiband composite image window, two things go wrong. The pixel readout box takes colours that can become unreadable depending on the image beneath it; it should always show black text on white, as the image window does. Choosing band selection again while its dialog is already open should bring that dialog forward, not open a second one for the same composite.

In multibanded_image_create the pixel display control is created and then hidden, but nothing gives it colours of its own. It probably takes on colours that clash with whatever image it sits over. I set its foreground to COLOR_BLACK and its background to COLOR_WHITE through xvt_ctl_set_colors, with an XVT_COLOR_NULL terminator. I do this right after creation, so it applies before the control is first shown, which matches the image window. A test could read the control's colours after the window opens.

menu2_band_selection builds a new dialog each time. The Lstate already tracks the dialog in bndflag, so before building I check that it is non-null and that xvt_vobj_is_valid accepts it. If so, I focus it and return. The validity check covers a stale handle left after the dialog closes. Where bndflag is cleared on close still needs a look. A test should pin down that a second invocation leaves exactly one dialog, and that after closing, a fresh one opens.